The autosave failure tests make saves fail by putting a folder where the temporary file would go. That ties them to how the writer names its temporary files. They also only cover the "Is a directory" error. Failed writes should be simulated against the target save file itself, with a realistic failure such as a full disk, so these tests stay valid if the write mechanism changes.

Right now this test blocks the autosave by creating `saves() / "c8.cmp.tmp"` as a folder through `fx::writeFile(blocked / "keep", {})`. It unblocks with `fs::remove_all(blocked)`, and it hard-codes the notice "Could not save c8.cmp: Is a directory". That couples the test to the ".tmp" naming inside the atomic write and to the exact OS error text. The same folder trick repeats across the campaign screen, debrief, difficulty and save-failure tests, so I am replacing it everywhere with a shared fixture, `fx::FailingWrites`. It marks the real target path as failing with `fail(path)` or writable with `allow(path)`, and it reports its own `reason()`.

In this test the blocked path becomes `saves() / "c8.cmp"`. The expected notice is built from `full.reason()` instead of a literal, and each road toggles `full.allow` / `full.fail` in place of creating or removing folders. The fixture object has to live for the whole loop so its hooks stay in place. The test should still pin down that the notice appears once per road, and again only after a successful write in between.